Drawing a theme's icons through the script worker costs more than it should. Every redraw sends the same theme function text with only the arguments changed, yet the engine compiles the whole script again each time. A fresh page request also releases the old page before the answer goes back, which can start a garbage collection while the asking process waits. Redraws should be quicker by reusing the engine's compiled code. Pages should be let go only after the reply is sent. Results, exceptions, time limits and global-scope behaviour must stay the same as they are today.

Today `ScriptPages::evaluate` wraps every script in a block, `"{" + script + "\n}"`, so its let, const and class declarations stay out of the global scope. It then hands the whole thing to `JSEvaluateScript`. A theme call looks like a parenthesised function followed by an argument list, so each redraw is a new source string: the numbers differ even though the function text is identical. The engine's code cache keys on source, so the function is compiled again every time. The comment I am adding puts that at about a third of a small icon's cost. Separately, when `fresh` is set, `close(id)` releases the old global context at once, before the value is even computed. Releasing a context may start a collection, and that lands inside the request the caller is timing.

For the compile cost, I will split the script into the function text and its arguments with `splitThemeCall` from the theme-call header. I evaluate only the function text, through the same block wrapping, now factored into `evaluateInBlock`. Because that text is stable, its compiled code comes from the cache. I then build the arguments as JS values myself: numbers, booleans, or arrays of numbers. I call the function through its own `Function.prototype.call` with `undefined` as `this`, which matches what the bare call expression gives. Rewriting the arguments into a canonical source string would not help, since the string would still change with the values.

The split must not change meaning. Text like `(function(){}) || (g)` starts and ends with parentheses that do not enclose one expression. So before trusting a function text, I check that its inside parses as a single element within brackets, using `JSCheckScriptSyntax`. The check costs something too, so I remember the last function text that passed in `checkedFunction_` and skip the check while it repeats. If the split fails, the check fails, or the result is not callable, `evaluateThemeCall` returns false. The caller then evaluates the whole script the old way. Evaluating a function expression should have no side effects, so falling back after it is probably harmless, but I want a test to make sure of that. If evaluating the function throws, or reading `call` throws, I return true with the exception set, so it is reported exactly as before. If `call` has been replaced by something that is not a function, I fall back. The execution time limit is set before any of this runs, so the syntax check and the call stay under it.

For the release, a fresh request moves the old page into a `retired_` list instead of releasing it. `prepareSparePage`, which the worker already calls after `sendAll` sends the reply, releases retired pages first. The destructor releases any that remain. Taking a page no longer calls `prepareSparePage`: if there is no spare, it creates one directly with `newPage()`. That way no release happens on the reply path.

The include of the page prelude header becomes `PageGlobals.h` here and in the worker. I should check that nothing else still refers to the old name.

Tests should pin down several things. A theme call gives the same value through the split path as through full evaluation, including array and boolean arguments. The `|| (g)` shape and other non-call scripts fall back and give the same answers as before. Let declarations inside a theme function do not leak into later evaluations on the same page. An exception thrown inside the function still comes back with its message. A script that runs past the limit is still stopped. A fresh page still starts from clean globals while the retired one is still waiting to be released.